A handful of statements in the UPS test file are not laid out the way the project's formatter lays them out: a long `for` header in the `Ups` helper's start-up wait, one entry of the echo-case table, a `file_with` call in the three-unit bus test, an `EXPECT_NE` in the own-line test and a `testrun::run` call in the copied-bench test. Running the formatter over the file rewrites them, which leaves noise in unrelated work and probably trips any format check. The file should match the formatter's output, with no change to what any test does.

The test file works, but several statements are wrapped by hand in ways the formatter disagrees with. In the `Ups` constructor, the loop that polls up to 400 times for "vx40-ups: serving" in the output, or until the process ends, has its condition broken after the `find` comparison, with `running()` left hanging on the next line. In `EchoingLineHasNoStorm`, the `--echo` case puts its flag and its long summary string on one line, past the column limit. The other three spots break long expressions at awkward points: after `file_with(` in `BusOfThreeUnits`, inside the `find` argument in `TheLineIsItsOwn`, and inside the concatenation passed to `testrun::run` in `CopiedBenchFindsItsDefaultsBesideIt`.

I could fix each spot by hand, but then my wrapping could differ from the tool's again and the next run would just reflow it. The better path is to let the formatter decide and accept what it produces: the `for` header breaks after `int i = 0;` so that the whole condition fits on one line, the echo entry splits into flag and summary, `three` and `ran` break after `=`, and the `EXPECT_NE` opens onto its own line with the `.find(...)` chained under `text_of(second.out)`. I leave the formatter's settings alone; the file conforms to them, not the other way round.

I have to take care that nothing but whitespace and line breaks moves. The raw string for unit3.json spans two lines, and the indentation of its second line is part of the JSON text, so only the code before `R"(` may move. That indentation is whitespace inside the JSON, so it does not change what the test parses. The `<< text_of(second.out)` stream after the `EXPECT_NE` still attaches to the same assertion. The loop keeps its bound of 400, its `usleep(25000)`, and its three-way `&&` condition exactly, and the expected summary strings keep the same characters.

No new test is needed, since behaviour is unchanged. What pins this down is building and running the suite as it stands and seeing the same outcomes, and then running the formatter once more and seeing it leave the file untouched. If other files in the project also drift from the formatter, they probably want the same treatment, but that is a separate check.